When an output file would overwrite a file the run needs, the refusal message cannot say what kind of output was being opened. The diagnostic force dumps, the lattice listing, monitor files and the log should each be named by their kind when refused. That way a user can tell which setting caused the clash.

Right now the two writers here open their outputs through foundation::fioout with only the name, unit and error flag. The value-list file from write_values and "fc1.dat" from write_particles are opened that way. The pool's clash check is apparently becoming kind-aware. Other call sites pass a kind: output_kind::lattice for latout, output_kind::log in lyriop's output_clash and note_written, and monito takes a kind that defaults to monitor. So these force-test dumps need to say what they are too. They are test and debug output, so output_kind::diagnostic fits, and "fc2.dat" in the companion test_output gets the same kind.

I am passing the kind explicitly at each call rather than having the pool guess it from the file name. A name tells nothing reliable about the writer, and monito already shows the kind chosen by the caller. Apart from the new argument, each function stays as it is. It returns false when ierr is nonzero and frees the unit on every path. A test should open one of these names onto a file the deck reads and check that the refusal line names it as a diagnostic output.